The end-to-end tests that need an update killed partway through each build that state on their own. The startup test carries a private helper that hard-codes three files, their staged and backup names, and which ones already existed, plus its own notion of the install root and how to reset it. The command-line test needs the same kind of leftover state. I want one shared way, used by every e2e test, to lay down a root folder and leave an interrupted update over any list of files, so that the startup test keeps checking exactly what it checks today.

The startup test defines everything itself. `Root()` is the work folder plus `\root`, and `ResetRoot` wipes it and writes a `std::map` of files. `LeaveInterruptedUpdate` builds three `JournalEntry` values with hard-coded `.~dvkN.new` and `.~dvkN.old` names. It calls `Replacing({true, false, true})` to say that a.txt and c.txt existed, then fakes the moves for the first `replaced` entries. When all three are replaced it marks the journal `Committed`. Almost none of that is specific to startup. The file list, the existence flags and the new contents are fixed in code that only this file can reach. The command-line test also has to start from a killed update, so it needs the same thing.

I'm moving this into the shared test support. The helper will take the root, a list of target files with their new bytes, and how many of them were already replaced. Which targets existed before can probably be read from the root as it stands after the reset, instead of being passed in as a separate flag vector that could drift from the tree. The startup test then says its scenario in data: `before`, the three updated files, and the expected `halfway` and `after` trees. The same fixture then serves any row in either test.

The folder helpers go the same way. A shared tree type replaces the local `Tree` alias. Resetting a folder to a given tree becomes a general function over any path rather than one bound to `Root()`. The root path itself comes from the driver paths object, so every test agrees on where the install root is. I keep it in a local `root` string at the top of the test rather than recomputing it for each call. The runner class for the real program is already shared, and its new name, `UpdaterProcess`, fits better now that the support layer also holds non-process helpers. That forces the rename here and in the command-line test.

Edge cases. `replaced` is still -1 for "no new journal", and the cast to an unsigned count must happen only inside the `c.replaced >= 0` branch so that -1 never wraps. A replaced count equal to the whole list must still commit the journal, because the fifth case relies on finding a journal whose targets are all new. The generated names must come out exactly as the `halfway` literal expects, for example `a.txt.~dvk0.old` and `c.txt.~dvk2.new`. Otherwise the comparison after the run fails for the wrong reason. The held-open case builds its path from `root` the same way as before.

Other work follows from this. The includes for `UpdateJournal.h`, `UniqueHandle.h`, `E2eDriver.h` and `TestFiles.h` drop out of this file in favour of the new support headers. I still need to check that `UniqueFileHandle` and `ListTree` reach this file through them. The command-line test loses its own journal include for the same reason. The tree listing and removal code that lived in the runner's source must go wherever the shared tree helpers now live, and it still needs a look.

The test should keep pinning what it pins now. For each case it checks the boxes shown at start, whether the selection dialog appears, the exact root tree afterwards, and the number of journals left. All of that must come out unchanged, so the refactor shows up only as identical outcomes with less local code.